The fire tests name the events they listen to and emit with bare string literals: "onExtinction", "onIgnition", "fireTrigger.onStay" and "onFireStart". The creature and grabbing tests do the same. A typo or a renamed event in the engine fails silently. The listener hooks onto an event nobody emits, and the test either passes for the wrong reason or fails far from the cause. The tests should refer to each event by the same shared name the engine code uses, so that a misspelling stops the build and a rename carries through to the tests.

Right now this fire test file wires its observers with literal strings. BurnsAway connects to owner->pathName() plus "onExtinction". The tuft row test hooks an Ear to "onIgnition" for each tuft. Later it fires "onIgnition", "onExtinction", "fireTrigger.onStay" and "onFireStart" at the fresh tufts to check that nothing is left listening. EventManager looks events up by name, so a misspelled string creates or finds a different event and nothing complains.

I'll replace each literal with the named constant from the events header of the module that owns it. Ignition comes from BirdEvents::ignition and extinction from EnvironmentEvents::extinction. The fire trigger's stay event becomes FireEvents::fireTriggerStay and fire start becomes GrabEvents::fireStart. That means including bird/BirdEvents.h, environment/EnvironmentEvents.h, fire/FireEvents.h and grab/GrabEvents.h. I'll use the constants already in place rather than defining local ones in the test, because a private copy would drift from the engine the same way the literals can. The creature, grabbing and level tests get the same treatment, for example GrabEvents::attach as default arguments and LifeEvents::respawnStarted.

One detail matters: the emit loop iterates an initializer list of const char*. So the constants have to be usable as const char*, or at least convert to it, which I should confirm in the headers. The placements look odd, with ignition under bird and fire start under grab. I won't move anything. I'll use wherever each name actually lives and check that every value matches the old literal exactly. Otherwise the tests would change meaning without anyone noticing.

Nothing about behaviour should change. The existing assertions stay the pin: the burnt-tuft test still expects lit counts from the Ear hooks, and emitting the four events at fresh tufts still has to be harmless. If the tests pass unchanged afterwards, that confirms the constants carry the same strings as before.